Opening a case today can make its folder under RepImg before the case row holds the path. If that fails, or if the database cannot be read, the failure is ignored: an unreadable lookup counts as "name free", and the folder may be left behind or reused wrongly. Cases stored with another installation's path, or a Windows path like D:\Velmora\RepImg\20090423101010, do not reliably write into this installation's RepImg. Database errors should surface instead of being swallowed. The folder should exist only once the row records it, and every case should write into its own local folder.

Right now `newCaseFolder` builds appPath + "RepImg" + the 14-digit name, and adds "_2", "_3"… while `isTaken` says the name belongs to another case. It then calls `ensureFolder` and returns a path with a `created` flag. The caller's `isTaken` wraps `store_->isCaseFolderUsed(folder).valueOr(false)`, so a database error looks like "free". Making the folder during path choice also means it can exist while no row points at it.

I'm splitting the work. `newCaseFolderPath` returns a `Result<QString>` and makes nothing. `isTaken` becomes `CaseFolderTaken`, which returns `Result<bool>`, so a failed lookup stops the loop and passes the reason upward. The session then makes the folder after the row holds the path. It probably does this through `finishCaseSave` and a `folderMade_` flag; that code still needs a look. `resolveCaseFolder` only remaps paths whose parent is "RepImg" (in any letter case) and only when the local folder exists, so it is the wrong tool for choosing where to write. I'm adding `ownCaseFolder` for that: it always maps the last part of the stored path under our RepImg. It returns empty for empty, ".", ".." and a bare drive like "D:". It splits on both "/" and "\" through a shared `pathParts` helper. I'm also adding `isSameFolder`, which compares clean paths first and then canonical paths of existing directories, for checking whether the stored path is already our folder.

The header needs `result.h`. ReportSession turns its messages into results (`openCase`, `beginNewCase`, `OpenStudyRecord`), and the tests check that the sink stays empty. Tests should pin down: a failing `isTaken` makes path creation fail; no folder is made by the path call; suffixes grow; Windows paths and drive roots map correctly in `ownCaseFolder`.